The settings dialog is tied to the main window: it takes the whole window and reads and writes its settings directly. The 1..8 limits on colours and fields live only as dialog constants. The dialog should work with the settings alone, and the game rules should own and enforce the count limits.

Today Spielstand declares Farben, Mensch, AnzahlFarben and AnzahlFelder as plain public members next to the game state. frmEinstellungen takes a frmQuorbix& and queries spiel_.Mensch() and similar calls. It keeps its own Kleinste/Größte constants, 1 and 8, for the spin boxes. Nothing in the rules layer refuses an out-of-range count. I am pulling the four settings into a struct Einstellungen that keeps the same defaults, and Spielstand inherits from it. That way stand_ can be handed to the dialog as a const Einstellungen& without copying anything and without changing any field access in the game code.

I am adding setzeAnzahlFarben and setzeAnzahlFelder, which return bool. They accept only 1 to MaxFarben and 1 to MaxFelder, and otherwise leave the value alone. A bool return fits better than clamping, because a caller then knows the input was refused. The dialog takes a callback that applies the chosen settings, and the spin box maximum comes from those constants. A test should check that 0 and 9 are refused, that 1 and 8 are accepted, and that the field is unchanged after a rejected value.